The update record's line for each attempt should describe the image that was actually loaded and sent: its file name, size and SHA-256. Today the command-line tool works these out from the update file's path when each line is written. If that file changes after loading, the record misstates what the logger received, and the window and the command line can disagree.

Today `AttemptRecord` keeps the update file's path from its constructor. On every `Write` it passes that path to `record::AttemptEntry`, which comes from the window's record header and probably reads the file again to get its name, size and hash. The record therefore reflects whatever is on disk at write time, not the bytes Browse loaded. It also ties the command-line side to `WindowRecord.h`. I want the facts taken once from the loaded `ImageText`. So I drop the path from the constructor and add `Loaded(file, image)`, to be called once after Browse. When recording is enabled it stores `record::FactsOf(file, image)` as `ImageFacts`. I pass those facts to `AttemptEntry`, which now lives with `Entry` in `UpdateRecord.h` so both front ends share it. I reject re-reading the file at write time, because that is the problem itself.

Edge cases: with --no-record, `Loaded` does no hashing. An empty image gives size 0. The size is half the hex text length. Callers must change: wherever the tool constructs `AttemptRecord`, and the load path, which must call `Loaded` once the image is loaded. That placement still needs a look. The write warning now uses `record::UnwrittenText`. A test should check that the line's size and sha256 match the loaded bytes even after the file on disk changes.